Loading a book's bookmark record is all-or-nothing today. One bad entry, such as a list for a section the book lacks, a page number of zero, pages out of order, a section listed twice or a missing terminator, makes the loader reject the whole record, and every bookmark for that book is lost. A slightly damaged file should instead keep every bookmark that still makes sense. Anything that names a section or page outside the book must be left out and never used. The caller should still be told whether the record had to be trimmed or repaired.

Right now `tablesFromBookmarkRecord` reads the whole record into a temporary vector of (section, pages) lists and then commits it. If anything is wrong, it returns false before committing. That covers a section outside 0..sectionCount, a section not strictly above the previous one, a negative count, a count running past the record, a page below 1, a page lower than the one before it, and no terminator. The header promises that the tables are left empty in that case. This strict checking is the problem. A single stray value throws away lists that were perfectly usable.

I'll change it to a single streaming pass that writes straight into `s.bookmarkPages` and tracks a `sound` flag instead of bailing out. A small reader that checks `record.size() - at < 2` handles every short read the same way. I don't want to keep the validate-then-commit design and only relax its checks. Once lists are kept even though other parts are bad, there is nothing to roll back, and streaming is simpler. The index is the part that needs care. A list naming an out-of-range section still has its pages read, so parsing stays aligned, but none of them are pushed. The slot reference falls back to 0 and is never written through in that case. Pages below 1 are skipped. Pages are also dropped once a list reaches `kMaxPage - kCapacityStep`. That probably keeps the count, and the capacity rounded up from it, inside the 16-bit table entries.

Some damage can't be stepped over. A missing or negative count gives no way to find the next section, so it ends the pass and keeps what came before it. The same applies to a missing terminator or a list cut short. A section named twice simply gets both lists appended. Afterwards, every slot in the tables is sorted if it isn't already, and that counts as a repair. Then capacity and count are recomputed for every slot, not only the ones the record named. Equal neighbouring pages pass `is_sorted`, so duplicates stay. Section order is no longer checked at all.

The header comment has to describe the new contract: what gets left out, that a damaged count ends the record, that a repeated section gets both lists, that pages are put in order, and that the result is false when anything was left out or mended. The tests should state, for each case, the exact pages in each of the four slots and the returned flag. They should also check that a leftover entry from earlier setup never survives, that the count matches the pages, and that the capacity covers the count and is a whole multiple of the step.